The theme tests cover little of what makes a theme or font scheme count as standard, and nothing fixes the default script typefaces. A table entry that is wrong, missing or out of order, or an IsStandard check that drops a name, a background fill list or one of the text-font fields, would go unnoticed. Without these checks, a modified theme could be reported as the built-in one. I want tests that pin the full default major and minor script tables in order. They should also show that each of those properties, once changed, makes the theme or scheme non-standard.

Today the theme tests check the default theme content and a few IsStandard cases. Adding the four default fill styles to FillStyleList makes the theme non-standard. Adding a Khmr font with the major font's typeface to the minor font makes the scheme non-standard. Nothing checks the whole default script table of TThemeFontScheme. Nothing says which other parts of a theme feed into IsStandard. A regression in either would only show up as a workbook silently treated as carrying the built-in theme.

For the script table, the test should be driven by a table. Each row gives the script code with its major and minor typeface. I compare the vectors from GetFontScripts on both fonts against the row order. Order matters because the scripts are written in that order. Then I compare GetFont for each script on both fonts. The rows worth care are the ones where major and minor differ. These are Arab, Hebr and Viet, with Times New Roman against Arial, and Khmr, with MoolBoran against DaunPenh. The East Asian names go in as \u escapes so the source stays plain. I assert the sizes first so a short vector cannot index past its end.

For the theme, I want one case per property. Each case builds a fresh theme from TTheme_Create, so no case leaks into the next. I hold the mutation in a std::function, which needs the functional header. The theme version probably decides IsStandard on its own when it differs. So each case first sets ThemeVersion to 0, and only then do the names and fill lists decide. The cases are these: an untouched theme stays standard. Changing the theme name, the font scheme name or the format scheme name each breaks it. A background fill list holding exactly the three default background fills still counts as standard. A background list holding a TNoFill does not. Putting a default background fill into the ordinary fill list, after a null entry, must fail. That last case checks that the two lists are compared against their own defaults and not against each other.

The font scheme gets the same treatment, at finer grain. The East Asian and complex-script typefaces of either font must count. So must the panose, pitch family and character set, not only the Latin typeface. The trickiest case gives the major Latin font the minor's typeface, Calibri. A check that only asks "is this one of the default faces" would let that through, so it has to compare each slot against its own default.

Names now matter for IsStandard, so empty names must survive a save. The writer currently drops empty attributes. But the colour and font schemes need the name attribute, so those two writes should force the attribute out even when it is empty. The theme and format scheme can still leave theirs out. A writer test should clear every name and then check the exact output. It should find name="" on clrScheme and fontScheme, and a bare fmtScheme and theme element. A case for tinted theme colours, lighter 40% and darker 25% of accent 1, belongs alongside in the colour tests.

What these tests pin down is the full, ordered default script table for both fonts. They also fix each property whose change must flip IsStandard to false. Finally, they fix the two variants that stay standard: the untouched theme and the explicit default background list.